Schools in Canada, and others that use a regional spelling, get the program's default dictionaries. English is checked against en_US first and French against fr_FR first. A pupil writing "colour" in a Canadian school sees it flagged, while "color" passes. A school should be able to name the variant it wants for each language, such as en_CA or fr_CA, in its system-wide school configuration, and every pupil should get that dictionary first. If the named dictionary is not installed, checking should fall back to the usual ones as it does today, and not lose spell checking.

The spell checker picks a dictionary by walking a short list of file names for the document language. English tries en_US, en_GB and en in that order. French tries fr_FR and fr. The list is fixed in namesFor, so there is no way for a school to say "use en_CA". The other school-wide switches, such as turning off the update check, are read from a school.conf under the XDG config dirs. The spelling variant belongs in the same place and should probably be read through a small schoolSettings helper, spellingVariant(language), that returns the name or an empty string.

I keep the lookup order the checker already uses and only put the school's variant in front of it. I considered replacing the list with the variant alone, but then a school naming en_GB on a machine without it would lose spelling entirely. Prepending keeps the fallback for free. I also remove any existing copy of the variant before prepending, so naming en_GB moves it to the front rather than listing it twice. Unknown languages still return an empty list, and the variant is not consulted for them.

Edge cases are an empty or missing school file, a variant named for only one language, and a variant whose dictionary is absent. Since checkers are cached per language, the test has to make them forget earlier instances when the settings change. Resetting the dictionary folders appears to do that. Whether a stale checker survives a settings change in normal use is worth a look, but schools set this once per installation.

The test should build a temporary folder with tiny en_US, en_CA, fr_FR and fr_CA dictionaries. The Canadian ones accept only "colour" and the others only "color". It should point XDG_CONFIG_DIRS at a temporary school.conf for each case: no settings, both variants, French only, and an en_GB that is not there. For each case it checks which word each language accepts. It must restore XDG_CONFIG_DIRS and the dictionary folders afterwards so other tests are unaffected.